The channel edit tiles do not look like the design, and some text breaks when the language changes. In the delay tile, the millisecond unit sits in a fixed narrow slot, so a longer translation is clipped. The FBA tile shows a single icon recoloured for on and off, when the design supplies separate artwork for each state. The send-source icon should come from the raster asset. Bus rows and their squares are slightly too small. Switching language also leaves the right bar's effect button with the old text. All of this should match the design in every language.

Today the delay tile lays out each value row as the inner width minus a fixed DS::w(22). It then draws the "msStr" unit in a DS::w(20) box just to the right of that row. The box width has nothing to do with the text in it. A translation wider than that box is clipped or runs past the tile edge. I want to measure the unit with QFontMetricsF over the same fontOf(12) that drawText uses for the label, and add DS::w(1) of slack. The row then gives up exactly that width plus the DS::w(2) gap, so the unit still ends at the tile's right edge, just as it does now. The unit string and its width are the same for both delay lines, so I compute them once before the loop. One thing to check is whether drawText scales the point size through DS before drawing. If it does, measuring against the unscaled fontOf(12) would under- or over-estimate the width. So I need to confirm that both paths build the font the same way.

The FBA tile currently tints one SVG with kOn or kOff depending on getFbaSwitch(). The design has two finished images, a normal one and a selected one, and tinting can't reproduce the selected artwork. So I pick icon_fba.png or icon_fba_sel.png from the switch and load it through ImageUtils16::cachedPixmap. The tinted path returned a pixmap already sized to the icon, so drawing it at a point was enough. A cached raster probably comes back at its native size, so I draw it into the icon-sized target rectangle, using the pixmap's own rect as the source. That way the icon stays centred and sized by DS::w(40) whatever resolution the PNG has. If the pixmap is null, nothing is drawn, as before.

For the send-source icon I keep the tint and only point it at edit_send_source.png. That only works if tintedSvg also accepts a raster path. I need to look at how it loads files before relying on this, and otherwise switch that icon to a plain cached pixmap as well.

The bus rows grow from 16 to 18 and the square from 18 to 20 to match the design spacing. Every use of kBusRowH and kSquare moves with the constants. I still need to check that the tallest bus list still fits its tile at 18 per row, and doesn't push content past the bottom.

Retranslation is the other half of the problem. The page's whole-redraw callback rebuilds the left tab bar but never touches the right bar. The effect button keeps whatever text it was given at construction. The right bar needs a way to reset that text from trVelkor and repaint, and the page's redraw callback should call it next to the tab-bar rebuild. The page constructor also calls DS::captureWindowOf(this), and that call goes in this same cleanup. Before removing it I need to confirm that the window is captured elsewhere, so DS sizes stay correct.

Tests should cover several things. The delay unit's rectangle must be at least as wide as its measured advance, and must end at the tile's right edge for both a short and a long unit string, with one or two delay lines. Toggling the FBA switch must select the other image and keep it drawn at the icon rectangle. Changing the language must update the effect button's text without reopening the page. Bus-row geometry derived from the new constants should be checked too.